When a save's outcome is unknown (the request timed out without an answer), the screens beneath it are asked to reload once, right away. But the service may still finish the save after we stopped waiting, and then that reload has already happened and shows stale data until some later refresh. We want every page concerned to be asked again once more, a request time-out after the first time. That means the editor's opener, and for nested editors the page beneath the opener. The second ask must still happen if the editor has already closed by then.

The navigator today hands an unknown outcome straight to whoever opened the editor. When the editor calls tellOutcomeUnknown, the opener's onUnknown runs with the result string. For an editor opened from another editor, the page below the opener hears about it through onOpenedEditorUnknown. That is a single ask, made the moment the wait ends. A save the service completes just after our time-out is not picked up until a later refresh, because nothing asks again. The clipboard test for a held paste covers the same gap: the days are reloaded at once, the copy lands later, and the cell must show it without waiting for the periodic refresh.

I want the navigator to deliver the same notification a second time, one request time-out later. The delay should come from the configured requestTimeoutSeconds in AppSettings, not a fixed constant, so it follows the real window during which a late save can land. I'll do the re-ask inside the navigator instead of having each opener set up its own timer. The EditorReturn callbacks already bring every caller through one place. Putting it there covers every opener at once, and also the beneath-the-opener chain.

The edge case is lifetime. The editor, and maybe its opener, can be closed and deleted before the timer fires. So the delayed call must not depend on the editor page being alive. It needs to capture the callbacks and the result by value, not reach back through the closed page. The test closes the animal page and then the client page before the second ask, and still expects "client saved~1" to arrive at home. I should also make sure the delayed call does not fire into an opener that was itself destroyed. Probably it should be guarded by the opener's lifetime, or parented to it, though I still need to look at how the callbacks are stored. Whatever reloads these callbacks trigger elsewhere, such as the clipboard refreshes, will now run twice. The clipboard failure test has to accept the doubled reload list for the unanswered case.

The test sets requestTimeoutSeconds to 1 and builds home, a client editor and an animal editor. It checks that the first ask is synchronous, that the second arrives no sooner than about 900 ms, that it reaches both the client and the page beneath it, and that the editor's own save is asked again after both editors close. It restores the previous settings at the end.